The system-tree policy test creates its disk node straight in the host's /dev. It tolerates the node already existing and unlinks it at the end. A failed or aborted run can leave a stray node behind on the host. The test should leave no trace outside its sandbox.

Today SystemTreesAreNeverEnforced calls mknod on /dev/qvt-disk inside the sandbox, but /dev there is still the host's. The assertion accepts EEXIST, which only makes sense because an earlier run may have left the node behind. The unlink at the end is the only cleanup. Any ASSERT failure between the mknod and the unlink returns before reaching it, so the node stays on the host. The fix is to mount a tmpfs over /dev with qvt::mount_tmpfs before the mknod. The node then lives in a /dev that belongs to the sandbox and goes away when qvt::leave_sandbox tears it down.

With a fresh tmpfs the mknod has to succeed, so the EEXIST allowance goes and the check becomes a plain equality to 0. The unlink is no longer needed. Masking /dev probably does not disturb the other rows: they concern paths under the sandbox dir, /etc via the bind alias, and the disk node itself. Still, any row that leans on other real /dev entries needs a look. The same idea applies to the enter helper elsewhere, which should put a tmpfs on all of /run and create QV_RUN_DIR inside it, rather than making that folder on the host's /run. The test should still expect /dev/qvt-disk to be refused as a system tree.